The conversion tool reads "vts://" DVD inputs with its own private code: its own parser for the reference and its own sector source that finds the first packet of each stream and the subpicture palette. The transcoder library already does the same work, so the two copies can drift, and a reference or a disc may behave differently depending on which tool reads it. The tool should use the transcoder's DVD handling for parsing, sector reading, stream ids and palette. Its user-facing behaviour and exit codes for bad references, read errors, encrypted discs and a stop request should stay as they are.

Today `runConversion` checks the input with `isDvdReference`, parses it with `parseDvdReference` into a `DvdReference`, and opens a `DvdSource`. `open` hands back an exit code directly, and the function returns it. Later the function asks the source for `firstPacket` of the audio and subpicture ids. It takes `palette()` as a ready-made string and passes it to `-palette` when it is not empty. It builds the `0:#` stream selectors through a local `ffmpegStreamId`. `runProbe` also uses `isDvdReference` only to refuse DVD references.

All of this duplicates the transcoder's own "vts://" locator, sector reader and programme-stream helpers, so I am deleting the tool's copy rather than keeping a thin wrapper over it. `VtsLocator` replaces the reference struct, with `IsVtsLocator`/`ParseVtsLocator` in the checks, and `DvdSectorReader` replaces the source. `transcoder::ffmpegStreamId` builds the stream selectors. The shared reader keeps the palette as data, not text. So I test `hasPalette()` and format it with `PaletteOption`, instead of checking for an empty string.

The shared reader separates opening from scanning. After `open` I call `readHead` myself. I pass 16384 and 524288: at 2048-byte sectors that keeps 32 MB while looking ahead and searches at most 1 GB for a late first packet. Those limits should match what the old source did, and I still need to confirm that. I pass a callback built on `stopSignal()`, so a stop request during the scan ends it. The reader reports a `DvdFailure` rather than an exit code, so a small `dvdExitCode` maps it. `ReadError` becomes `ExitDvdRead`, `Encrypted` becomes `ExitEncrypted`, and `Stopped` becomes `ExitStopped`. Anything else falls to `ExitBadReference`. That default is the right fallback for a locator that parses but points at nothing usable, and it matches the code already used when parsing fails.

Edge cases I want to keep exactly. If `open` fails, `readHead` must not run, and the short-circuit `||` guarantees that. Either failure prints the error and returns the mapped code. Burning in still requires a subpicture id whose `firstPacket` is not negative. With no palette, the `-palette` option is simply left out. An audio id with no packet in the range still only warns, with the same sector-range message. The `vts://` text format must parse identically. Rejected forms such as a missing root slash, id 0, reversed ranges or non-hex stream ids should still be rejected by the shared parser.

Beyond this file, the probe job switches to `transcoder/VtsLocator.h` and `IsVtsLocator`, and keeps its refusal message. The tool's `DvdReference` and `DvdSource` sources probably go away, and the build has to link the transcoder library into the tool. I need to check that nothing else still includes the old headers.

For tests, the tool's table tests lose the reference-parsing rows and the synthetic-sector helper. That coverage belongs with the transcoder's own tests, under tests/transcoder. Those tests should cover the same valid and invalid locators: vts number, start, end, audio id, subpicture id and root. They should also check first-packet detection on 2048-byte packs, including 0xBD substreams and scrambled packets that must report `Encrypted`. On the tool's side, I want a check that each `DvdFailure` maps to its exit code, and that a stop during `readHead` ends with `ExitStopped`.